When a sale is split into instalments, the unpaid instalments do not add up to the sale total. Each one gets the same share, rounded to three decimals, so 100 over three instalments comes out as 99.999. The printed amounts, shown with the shop's own number of decimals, then disagree with the printed total. If the paid instalments already exceed the total, the remaining instalments become negative without any complaint. Negative or non-finite paid amounts are also accepted. The printed instalments should add up exactly to the total. A paid sum above the total should be refused with a clear message.

Today `recalculate` adds the paid instalments as doubles, divides what is left by the number of unpaid lines and rounds with `roundTo3`. It writes that single share into every unpaid line. Nothing absorbs the rounding, so the sum drifts from `saleTotal`. The rounding is also finer than what the shop shows. With a two-decimal amount format, three shares of 33.333 print as 33.33 each, while the total prints as 100.00. The only check on paid amounts is that they parse. A negative value, a non-finite one (if `parseNumber` lets such text through), or a paid sum larger than the total all flow straight into the division.

I want exact arithmetic, so I convert everything to whole thousandths with `llround`, the precision a sale total is stored with. The share unit is the smallest amount the amount format shows. I take it from `amountDecimals()`, clamped to 0–3 and expressed in thousandths. Each share is a whole number of units, rounded half up, and the last unpaid line takes the remainder. The unpaid lines then add up exactly to what is left, and the printed figures agree with the printed total. Spreading the remainder one unit at a time over several lines would also work. A single remainder line on the last instalment is simpler to read on a schedule, though, and keeps the earlier instalments equal.

Rounding up can overshoot. With four shares and two units left, a rounded share of one unit would need three units for the first three lines. I detect when `share * (count - 1)` exceeds what is left and fall back to rounding down, so the last line is never negative. When the amount left is not a multiple of the unit, the odd thousandths end up in the last line. That seems acceptable because the total itself carries them. The paid-above-total check comes before the early return for a fully paid schedule, so that case is also refused. The message uses a new language line, 480. It takes the paid sum and the total, both formatted with `formatAmount`, so line 480 needs text in the language table. `AmountFormat.h` replaces `Rounding.h` as the include. Sale saving repeats the same paid-above-total and finiteness checks for stored instalments, so the two places agree.

Paid amounts that are negative or not finite get the existing invalid-number message. Only the condition widens; the text stays the same.

Tests should cover a few cases. Under a two-decimal format, 100 over three lines should give 33.33, 33.33 and 33.34. A zero-decimal format should give whole shares. A case where rounding up would overshoot should leave a non-negative last share. The unpaid shares plus the paid amounts should always sum exactly to the total. A paid sum above the total should throw with both amounts formatted, and a negative paid amount should throw too.